A portfolio whose stored ledger failed to load is meant to be read-only. Today it refuses recalculation and direct ledger replacement or modification, but the manager's everyday ledger edits (adding, revising, deleting, inserting and moving transactions) are not refused up front. They should be. Each should fail with the same "could not be loaded, so it cannot be changed" error before anything happens: no notification, no database write, no change to the in-memory ledger or year-end snapshots. Healthy portfolios in the same workspace must keep working normally, and the broken portfolio must still be deletable.

Right now the stored manager overrides only recalculateTransactions to refuse a portfolio whose ledgerLoadFailure() is set. The portfolio itself refuses setTransactions and modifyTransactions. The higher-level operations, addTransactions, reviseTransactions, deleteTransactions, insertTransactions and moveTransactions, fall through to the base manager. Whatever refusal they hit, they hit only when they eventually reach the ledger, if they reach it at all. By then a base operation may already have done work I don't want. It might have checked its subjects against the ledger and failed with a different message, recorded something for undo, or posted a change notification. An empty add probably never touches the ledger, so it would succeed silently on a portfolio that is supposed to be frozen.

So I'll override all five in the stored manager, next to the recalculation override. Each checks the portfolio's load failure first and throws the same refusal, then defers to the base operation. I prefer this to relying on the guard inside setTransactions and modifyTransactions. That guard sits at the bottom of the call chain, and it can't promise that nothing happened above it. A check at the top is the only place that makes "before anything changes" literally true. The header needs BasicTransaction, vector and a forward declaration of UndoManager for the new signatures, and its comment should describe the whole group of operations, not just recalculation.

There are edge cases. Revise, delete, insert and move get an entry built with StoredPortfolioTransaction::make that isn't in the broken portfolio's ledger. The refusal has to win over any "not in this portfolio" validation, so the check must come before argument validation. "Add nothing" must refuse too, even though it would change nothing. That keeps the rule simple: a broken portfolio takes no edits. I need to make sure a null undo manager doesn't matter on the refusal path. The anchor lists holding just a null anchor shouldn't be inspected before the refusal either.

The existing test for a broken ledger gets the five operations added to its table of refused changes, including the empty add. I'll assert up front that the portfolio really reports a load failure, so the test can't pass by accident. Afterwards it should check what it already checks: zero notifications, unchanged snapshotsByYear, the transaction, cashByYear and portfolio row counts in the database untouched. It should also check that the in-memory ledger is still empty.

To prove the guard doesn't over-reach, I'll add a second healthy portfolio named "Fine" to the same database. After the refusals, adding the deposit to it must return exactly one transaction, that transaction must be a StoredPortfolioTransaction, and the portfolio's ledger must equal what was returned. Deleting the broken portfolio must then leave exactly the healthy one in portfolios(), not an empty list as the test used to expect.